The test sources no longer match the project's formatting style. Some QTest data rows and long comparisons sit on single over-long lines. Reformat them so they conform, meaning a formatter run leaves them unchanged and formatting checks pass. Behaviour and expected values must stay exactly the same.

In TestNameRules::dateTakenNumbers_data, each of the three rows ("date taken", "no date taken", "still reading") puts its path, proposed name and note on one line. The Chinese note strings do not push the later two past the width the formatter allows, but the formatter still breaks such chains of string literals, even the short "date taken" row. The same thing happens in the photo-date, time-job and dateInName tests, with long QCOMPARE calls and stacked QTest::newRow chains. This is purely a layout problem. The strings and column order are what the tests check, so I must not touch a single character inside a literal, including the full-width comma and the ellipsis in "正在读取拍摄时间…".

I break each row after the row name and align every following operator<< under the first one, matching how the formatter wraps these chains elsewhere. Shortening the notes or moving them into constants would change what is being asserted, so that is out. No test behaviour changes. The real check is probably that the formatter makes no further edits and the tests still pass with the same data rows.